When a check column's title cell holds a check marker, the header shows nothing of it. The text the header draws first appears, but the box picture drawn over it never reaches the screen, so a ticked title and an empty title look the same. The header title cell should show the marker box like the body cells do: an empty box must be visibly a box, and a ticked box must look different from an empty one. Otherwise users cannot see or trust the column-level check state.

The header's paintSection calls QHeaderView::paintSection and then, when the model has header rows and the row-0 cell is a marker, it calls DrawMarker with the cell's fore colour or the palette's ButtonText. That marker drawing is what goes missing. My reading is that the style's header drawing restores the clip it found by setting that clip region again. When the painter had no clip to begin with, the region it sets back is empty, so everything DrawMarker paints afterwards is clipped away. Nothing is wrong with DrawMarker itself. The painter's state leaks out of the base call.

I could clear the clip after the base call. But that depends on knowing exactly what the style changed. Wrapping QHeaderView::paintSection in save/restore returns the painter to exactly the state it had before, whatever the style does. Around DrawMarker I also save, clip to the section rect, and restore. That keeps the marker inside its own section and stops it leaving state behind for the next section. Other places that draw after a style call may need the same care, so that still needs a look.

The test should work on the real screen result rather than inspect calls. I size column 0 and row 0 to 30 and give the cell the Wingdings font. Then I grab the header viewport over section 0 three times: with a plain "X", with the empty marker "o", and with Ticked. It should check that empty and ticked differ by more than 10 pixels, and that plain and empty also differ by more than 10, so the empty box is truly drawn. A last check counts differing pixels at least 8 pixels in from each edge and expects more than 5, which shows the marker sits inside the cell rather than on its border.